The merge-number tests still manage raw Qt SQL connections by hand. Each test has to pick a connection name, open the database under that name, and remember to remove it again afterwards, including in the two-thread test where each worker names its own connection. This bookkeeping is easy to get wrong and is out of step with the project's own connection handle. The tests should use that handle so cleanup is just closing it.

Right now the fixture keeps a QSqlDatabase member. cleanup() resets it to an empty handle and then calls QSqlDatabase::removeDatabase on the default connection. In twoConnectionsNeverShareANumber, each worker opens the order database under a "numbering-" name inside an inner scope. Once that scope ends, the worker removes the named connection. That scoping only exists to satisfy Qt's registry, which warns if a connection is removed while a handle to it is still alive. openOrderDatabase now appears to return a Connection and no longer takes a connection name, so the registry juggling goes away. I'm switching the member to Connection, and cleanup becomes m_db.close(). The other test files are being converted the same way.

In the worker, `db` becomes a Connection opened from the home folder. The per-thread removeDatabase call goes, and so does the need for its enclosing scope. The `connection` string is still built, but nothing may use it any more, so I should check whether it is now dead. The point of that test is still that two threads each hold their own connection, so I need to confirm that two openOrderDatabase calls give separate handles rather than one shared one. The existing test should then go on showing that no merge number is handed out twice.